A few spots in the test sources and one place in the lookahead setup are not laid out the way the project's formatter wants. Long statements are wrapped by hand, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files, which makes later behavioural edits noisy to review. The goal is for the formatter to leave the tree unchanged, with behaviour exactly as it is.

In the parallel-run test for scans with text layers, two statements are wrapped by hand. One is the call to testsupport::Run that starts python3 on make_scans.py. The other is the ternary that picks "merged.pdf" or "two pages.pdf" for the pdf path. Both keep the first argument or initialiser on the opening line and align the rest under it. That is not what the formatter produces when an expression overflows the column limit. It prefers to break right after the open paren or the equals sign and indent the whole expression by four. The Lookahead::Recognise call that builds the brace-initialised option list from recognisers(), autoRotate and bSkew has the same problem. In two other test files the includes are out of the formatter's sorted order: tests/converter/test_images.h comes before test_support.h, and gtest/gtest.h comes before fcntl.h.

I will take the formatter's output as it is rather than adjust it by hand. Hand-tuning only brings the same drift back the next time someone runs it. Each change here is whitespace or include order, so the tokens stay the same and nothing needs a new test. The existing byte-identical checks should still pass untouched. For the include reordering, I still need to confirm that neither header relies on the other being included first. A rebuild will show that.